The scripted playthrough of the colony stops after the first day, once the doctor's talk that opens the new day is over. Nothing yet drives the second day. That day covers JESSICA's first talk at the altar, the doctor's invitation in the hub, his account of her in the gambling room, and then her own request and her story told there. We need these segments scripted with milestones, in the same style as the earlier ones. That way the walkthrough can reach and check the later game state, and regressions in these conversations show up.

Today the last segment in this file is TheBeatingAndTheNewDay. It ends after the doctor's conversation has been talked through, with the hero in the church area. The file already has the building blocks for the next part. ClickExit moves between scenes, ThroughSlidingDoor waits for a door frame to reach 16 before crossing, TalkTo starts a conversation with a ColonyCharacter, and TalkThrough plays a conversation out with a list of answer choices. The header describes each segment by its starting scene and its milestones, so I will add two new segments to that header: JessicaAndTheDoctorsInvitation and JessicasStory.

The main difficulty is timing. JESSICA and the doctor are not always in place when the hero arrives. She is at the altar. The doctor comes to the hub about a minute after she has gone, and later both of them reappear in the gambling room (the book room scene). Clicking them straight away would sometimes miss. I will add a small helper, TalkToWhenHere. It waits until the character's scene equals currentScene and its state is 1 or -1, then runs the usual settle frames, then talks using the character's own conversationId. The default wait limit is 3000 frames. I give JESSICA's gambling-room arrival 6000, because she walks further. For the doctor in the hub, waiting for him to be there is not enough, since the hero is still in the church entrance. So I first wait for doctorCharacter.phase == 0 and doctorCharacter.scene == hub, and only then cross into the hub. That avoids entering before his walk has started.

Both segments repeat the route between the plaza, the tunnel, the hub and the book room. I will factor it into PlazaToHub and HubToBookRoom rather than spelling out the ClickExit chains twice. HubToBookRoom goes through the tunnel via hub exit 4 and tunnel exit 1, then through the sliding door at hotspot 11 into the book room. I also need a constant for churchEntrance, scene 311. I could have written a new literal inline, but putting it beside hub, tunnel and shaftFoot keeps the scene numbers in one place.

The answer choices passed to TalkThrough are the tricky part. For JESSICA's first talk I pass 50 and 260. Her description says she is asked nothing, just won over. The doctor's invitation takes 22, and his account of her takes 200. Her request in the hub takes 4000. The long story in the gambling room takes 400, 460, 480, 490, 600 and 830. If any choice is off, the conversation may end early or branch the wrong way. So three of the steps get a REQUIRE on the game state, not just the conversation ending. After her first talk, jessicaTopicStep must be 3. After the doctor's account, doctorAcquaintanceLevel must be 2. After her story, both jessicaTopicHeroStory and jessicaTopicSafePlaces must be active, checked with IsTopicActive.

These checks need the headers for the JESSICA and doctor conversation words and the runtime conversation header. Each one goes in alphabetical order next to the existing includes. I should make sure those headers really export the names I use. I also need to confirm that plazaDoorFrame, plazaTunnelDoorFrame and plazaBookDoorFrame are the right frame references for the doors I pass through.

Testing means running the segments in order after TheBeatingAndTheNewDay. The run should reach each MILESTONE, with the REQUIREs pinning the topic step, the acquaintance level and the two active topics. The REQUIRE on the start scene (churchArea for the first segment, bookRoom for the second) also checks that each segment hands over correctly to the next. The segment runner probably has to list the two new functions, and I still need to check where that list lives.